The convert progress line reports odd timing. Each file's elapsed time starts counting only when its first progress update arrives, so startup work before that is left out, and the "left" estimate built on it is off too. The fps figure is whatever the encoder reports, which can be missing or noisy. Elapsed time and fps should reflect the actual work on each file.

Right now ElapsedSeconds records a task's start time the first time it is asked about a task, using Clock::now(). In practice that first call comes from Progress, so any gap between the previous file ending (or the run starting) and the first progress callback vanishes from elapsed, and from "left", which is scaled from elapsed. The fix I want is to record the moment the reporter went idle: set idle_since_ in Ended, and seed it in a Begin() that the convert run calls before control.Start(). That run code already has the call added. The new task's entry then takes idle_since_ rather than now. This assumes tasks run one after another, which the single progress line already seems to assume.

For fps, I'll stop printing info.FPS directly. When FrameNumber is positive and elapsed exceeds 0.05 seconds, I'll show the rounded FrameNumber divided by elapsed. The threshold keeps a tiny elapsed from producing an absurd spike. Otherwise I fall back to info.FPS if it is positive, and show "- fps" when neither applies. Tests should check that a second task's elapsed is measured from the first task's Ended, and that fps equals frames over elapsed, falls back to the reported value, and prints "- fps" with no data.